Archiving a product does not reliably carry over the value of the laptop table's `3g` column, probably because that column's name starts with a digit. The product should be archived with that value intact and removed from the live table, so that data is not lost or left behind.

The archive step copies a product row into archive_laptop_adatbazis by naming each column it copies, then deletes the row from laptop_adatbazis. My guess is that the column list is built from bare names. A name like 3g, which starts with a digit, can be read by the SQL parser as a number followed by text instead of as an identifier. The statement then fails or copies the wrong thing, and that product is probably counted as not archived. The fix I prefer is to quote every generated column name with backticks wherever the archive builds its column lists. Special-casing 3g, or renaming the column, would leave the same trap for other odd names. I still need to check whether the delete, or any other statement that names columns, has the same problem.

The test should add one product and give its `3g` column a value containing spaces, a plus sign and pipe characters. It should then check three things: archiveProducts reports one archived product, the archive row holds the exact same string, and the live table is empty afterwards.